Every refresh of the main window builds START SERVER's tool tip, which shows the engine and the command line a click would run. Building it means searching the disk for the engine's program, so refreshes cost more than they should. The tool tip should come only when a view actually shows it, while sighted users and screen reader users still get the same text as today.

Today mainWindowShown calls launchToolTip(launcher) on every refresh and puts the resulting string in Shown::toolTip for both the launch button and its hover image. The win32 MainWindow::refresh then hands that string to showToolTip. Finding the engine's program searches the disk, so every refresh does that search whether or not anyone hovers the button. I plan to replace the string with a flag, launchToolTip, and let each view build the text itself. For the win32 view that can't be fully lazy, because its tool tip control keeps the text it is given. I'll build the text at most once per refresh, inside an optional, and share it between the two images. The earlier code also built it once and shared it.

The Qt view can ask for the text at the moment it is needed, through toolTipOf. That covers both the help event and the accessible description. Because of this, tests can no longer read widget->toolTip() for the launch images and need a helper that reports the tool tip actually shown. The shared test should also check that the flag is set on exactly those two elements and on nothing else.